The variables view does not always show an integer the way the expression evaluator prints it. A signed char is displayed unsigned (-100 comes out as 156), chars and shorts are cut to 16 bits, and bit-fields pass through their own extraction. The Update dialog offers a double as "2.500000", which loses small or precise values. Every scalar type, at the edges of its range, in memory or in a register, should display exactly as the evaluator shows it. The Update dialog should propose text that reads back as the value shown.

Today varvaluetext reads chars and shorts itself. The char path takes a byte, or a register, or the enum value, and masks it to 0xFF. It widens only a plain Char with `v |= 0xFF00`, then formats `v & 0xFFFF`. A signed char is never widened, which is why the existing table expects 156 for -100. Bit-fields go through bitfieldbits, a local helper that clips the unit to its byte width and then shifts and masks. The short path also masks to 0xFFFF. Meanwhile the evaluator's readval has its own switch for the same type codes, and the two disagree. The "x" command with d, u and x is the behaviour users expect, so the view should match it.

I'll pull the evaluator's per-code reading into one function, intvalue. It takes a type code, the raw container bits and the descriptor. It sign-extends SChar, Char and Short, masks UChar and UShort, resolves char and short enums, and extracts bit-fields from desc.bitword as offset and width. readval will call it for all those codes, and varvaluetext will too, with its char and short cases merged. I prefer this to patching sign extension into the view's old paths: patching would leave two readers that can drift apart again, and bitfieldbits can go. Keeping a format-dependent decision next to it (masksvalue, for "0…" and "%u…" formats) lets "%ul" and "0x%hl" show a char -128 as 128 and 0x80, not a 32-bit pattern.

Registers are the tricky case. A register holds a signed char or short already sign-extended. So an unsigned char 0xFF seen through a register is 0xFFFFFFFF, and it must still read 255. A 3-bit field at offset 4 of a char in a register must give 7, not pick up high bits. intvalue masks the raw value per code, so both sources go through the same path. For bit-fields, width 32 must not overflow the mask. Width 31 at offset 0 of 0x80000000 must give 0, and width 1 at offset 31 must give 1. An unsigned int of 0xFFFFFFFF shows 4294967295 by default but -1 under "%l". The Update dialog proposes the "%l" text, so it offers -1 for it.

For floats the dialog currently prints fixed-point with six decimals. I'll use std::to_chars to get the shortest text that round-trips, at float precision for a float (0.1f gives "0.1"). I'll append ".0" when there is neither point nor exponent, so "100.0" and "16777216.0" stay floating constants. Negative zero must keep its sign as "-0.0", and denormals like "5e-324" must survive. Infinities need a readable spelling: "-1e999" overflows back to infinity when read.

Related edits go along with this. escapedchar will escape every byte of 127 or more in strings as well as in lone chars, since the output is UTF-8. The windows test fixture needs to build other programs with other flags, so it can run a scalar-edge program in both builds and check globals, members, register parameters and locals against the evaluator.

In the unit tests I'll replace the bitfieldbits test with a table of each integer type and field at its edges. Each case is stored big-endian in memory at 0x700 and, sign-extended as a register would hold it, in register 9. Each is checked under the default format, "%l", "%ul" and "0x%hl", and also for the Update text. The signed char row in the existing table becomes -100. The update-dialog test gets the float table above.